When the server's answer to a change batch breaks off part way, the sync error message shows whatever partial body arrived as if it were the server's stated reason. The message should instead say plainly that the Lumivox server's answer broke off before its end. Separately, the sign-out message for an ended session blames "another sign-in". A session can end in other ways, so that wording often misleads the user and should be corrected.

In ClsDataManager::OnResponseReceived the body is adopted into text. Only when connection.BodyOverLimit() holds is that text replaced, with a note about the size limit. If the transfer fails part way, ok is false but text still holds the truncated bytes. The request then goes to OnUnsuccessfulAnswer, and the fragment is shown after "Failed to retrieve changes" as though the server had said it. My fix is to add a branch for !ok after the over-limit check. It replaces text with a fixed sentence: "the answer of the Lumivox server broke off before its end." I chain it as an else so that the over-limit explanation still wins when both conditions apply. I prefer this to leaving the message empty, because the user gets a clear cause and no garbage.

SignOutEndedSession says "logged out by another sign-in". The session may also end through a sign-out on the web site, or the server may simply no longer hold it. I'll reword it neutrally: "This device is no longer signed in on the Lumivox server." The existing test for an ended session needs its expected text updated. I'll also add a test that runs the server with the changes PATCH answer cut off. It should check the exact single message, and that ClsChange::GetLastSynchronization() stays null, so a broken batch doesn't advance the sync point.